The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split. Some short if/else pairs are packed onto one line. Trailing comments in struct fields don't line up. Long expressions are wrapped at a narrower width than elsewhere. As a result, every real edit drags in unrelated whitespace churn and reviews are noisier than they need to be. The verdict code, batch summary, listing, options parsing and GUI form should all be brought to one consistent layout from the project's formatter settings, with no change in behaviour.

Right now the style in this file (the verdict judging and line repair code) depends on who last touched each spot. `PageName` and `VerdictText` put `case X: return ...;` on one line. The UTF-8 lead-byte classifier in `State` packs a chain of `if`/`else if`/`else` with bodies on the same line. `ForwardCodes` does the same with a two-branch if/else. Struct comments in `FileJudge::State` are aligned in small groups, not as one block. Several long expressions, such as the `controls` count, the ternary building `chain`, and the `mixed` text in `VerdictText`, are hand-wrapped for a narrower column than other files use. The other sources have the same mix: `KindOf`, the case list in `IsRussianPunctuation`, the `FileOutcome::Kind` comments, the `parts` table in `BatchSummary::Text`, and the if/else pairs in the folder listing.

The cause is simply that there is no single enforced layout. I don't want to argue style case by case, so I'll apply the formatter to every affected file in one pass. The rules it ends up applying are clear from the result. Each case label and its body go on separate lines. An if with an else always has its branches on their own lines. A lone short if may stay on one line, as `CodeLineRepair::Repair` and `ExitStatus` now do. Trailing comments in a run of declarations align as one block. Lines wrap at a wider limit than the old hand-wrapping, so some previously split calls join up, like the `MakeLineRepair` call in `FixFile`. Others get broken at a new point, like the `count_if` lambda and the `Preview->setPlainText` call.

I could fix only the hunks I happen to be editing. That would leave the tree half-formatted and guarantee the same churn later. A single whitespace-only change is easier to review and easy to skip when tracing history.

The one place I read carefully is the lead-byte chain. Bodies like `need = 2, low = 0xA0;` are comma expressions with no braces. Moving them to the next line under their `else if` keeps each one a single statement of the same branch, so the `need`/`low`/`high` settings and the `malformed = true` fallback bind exactly as before. The same holds for the if/else pairs in `ForwardCodes` and `ListFolder`. `IsBinaryControl` only re-breaks inside its parentheses, so its grouping is unchanged. The string concatenations in `VerdictText`, `FixFile` and the `lossy` outcome keep their pieces and order, so the user-visible messages stay byte-for-byte the same.

Nothing else has to change in logic. Every file touched here should compile to the same code. It is worth a quick look for other sources in the project that the formatter would also rewrite, so the whole tree lands in one go and doesn't produce a second wave of churn later.

Because this is layout only, the tests that matter are the existing ones, and they should pass untouched. That covers verdict strings like "ok", "fix", "mixed N/M", "binary" and "unknown", the UTF-8 sampling around the E0/ED/F0/F4 lead bytes, and the batch exit statuses. The useful new guard is a formatting check that fails when a source file differs from the formatter's output, so the tree stays consistent after this pass.